There is no way to ask the minigame factory which names are registered, or in what order. So a test cannot confirm that every name the quest-script minigame blocks use is registered. We want the registered names readable in first-registration order, so that a missing or misspelt name is caught.

CMinigameFactory stores its creators in a std::map keyed by name. That keeps them in alphabetical order and loses the order of registration. A later Register of the same name simply replaces the creator. Lookups work, but nothing lets a caller list the names. I add a std::vector of names next to the map, filled only when a name is not yet in m_Creators. That way re-registering replaces the creator without adding a duplicate or moving the name. A const reference getter exposes it. I keep the map for lookups rather than scanning the vector.

Register in the source file needs the find-before-insert check, and the header needs <vector>. The test should call game::RegisterMinigames and check that the data's names appear in order as a subsequence. Names from other tests in the same process may come before them, so the test cannot compare positions exactly. The test also pins the list at 63 names, odd spellings like "m19_solders" included.